The main window class carries too much: besides the handlers and their wiring, it builds all six pages itself, places itself on the screen, holds every widget as its own member and also supplies the dialogs that ask the user questions such as a password. The bootloader host reaches into it through these members and helper methods. The page construction and the widgets it produces should be kept apart from the window's handlers, and the question dialogs should stand on their own. That way each piece can be read and tested without the whole form, with no change in what the user sees.

The bootloader host currently talks straight to TForm1's members. FollowProgress sets the maximum and value of form_.progressBar1_. ShowBootloaderState enables or disables the "BitBtn11" button through form_.Btn and writes "Working.." through form_.SetStatusLine. ShowStatus and Output go through that same SetStatusLine. GetPassword calls form_.AskPassword, and ConnectionPortName reads form_.portComboBox1_->Text(). So every widget the host touches is a TForm1 field, and the password prompt is a TForm1 method.

The window is being split up. Page building moves out into a BuildForm1Pages function that returns a widget set, which TForm1 keeps as widgets_. The password question and the other confirmation dialogs move into a separate windowquestions header as free functions that take the parent widget. Once that happens the host's old accessors no longer exist, so this file has to follow the split. I could leave forwarding shims on TForm1 (progressBar1_, Btn, SetStatusLine, AskPassword) so the host compiles unchanged. But that would put back exactly the surface I am trying to remove. The honest form is for the host to reach the widgets through form_.widgets_: progressBar1, Button, SetStatusLine and portComboBox1. It also calls AskPassword(&form_, …) directly, which means including windowquestions.h here.

The behaviour has to stay identical. FollowProgress still returns early unless the last seen state is kStateWorking and a loader exists. It still clamps GetProgress to the range 0 to 100. Outside the working state the bar still drops to 0. GetPassword still returns an empty WideString when the dialog is cancelled, and the dialog is still parented to the form. AddLogLine remains on TForm1, so the log line in Output is unchanged. I still need to check that Form1Widgets actually offers Button and SetStatusLine with the same semantics as the old form methods, including the lookup by object name.

A test should pin down four things. BitBtn11 is disabled while working and enabled otherwise. The status line shows "Working..". Progress values beyond 100 or below 0 end up clamped on the bar. ConnectionPortName returns the port combo box's text. Tests that find widgets by object name should keep passing, because the names are unchanged.